The game's window, dialogs and sound module reach the game record, the data folder and the message boxes through process-wide accessors. This makes it impossible to run the window against a chosen state, store, clock, sounds or data folder, such as in tests or a memory probe. The application should own these for the whole run and hand them in explicitly. Setting ZORBANIX_MESSAGES_TO_STDERR should make messages appear on standard error instead of in boxes.

Today CMyZorbanixApp holds only the single-instance lock. The dialog it builds reaches everything through globals: challengeState() for the record, dataDirectory() for the folder, and the free showMessage() for boxes. SoundModule also calls dataDirectory() when it creates its media commands. Because these are hidden singletons, nothing can substitute them, and the probe program cannot choose its own store or folder. I'll make the application the owner of the services. It takes the data folder in its constructor and holds the ChallengeState, a SqliteKeyValueStore, a SystemClock, the SoundModule and MediaSounds, the Qt translator and a MessageResponder chosen from the environment. It then passes them to CMyZorbanixDlg as a bundle of references. A bundle keeps the dialog's constructor stable as services are added, so I don't need a long parameter list.

Member order matters. m_soundModule is constructed before m_sounds, which references it, and m_dataDirectory is stored before it is used. SoundModule now takes the folder and keeps it. DlgSet receives the state and sounds directly. A test should build the window with a temporary folder and check that the bank loads from it. It should also check that ZORBANIX_MESSAGES_TO_STDERR routes the "already running" warning to stderr.